Restoring text through PairSwapper takes two passes over every byte: whitespace is dropped first, then adjacent pairs are swapped. On machines with AVX-512, the restore should be done in a single pass to cut memory traffic. The output, including carrying an odd trailing byte between calls, must stay the same.

PairSwapper::Restore currently writes any held byte first. It then walks the input in steps of 16 KiB (kStep). For each step it calls DropWhitespace into out, then SwapPairs over the newly completed pairs from the last even boundary, so what a step writes is swapped while it is still in first-level cache. That is still two touches per byte. An AVX-512 kernel could compact and exchange in one go, but the stepping and swapping live here, where no kernel is chosen. I'd rather not add a kernel branch to PairSwapper. Instead I'm moving the whole loop behind RestorePairsWith in the whitespace module and passing it FastestWhitespaceKernel(). That module can do a one-pass AVX-512 path and keep the stepped drop-then-swap for the other kernels. That drops kStep and the <algorithm> include from this file.

The contract I have to keep is that pairs are counted from out[0]. On entry count is 0 or 1, depending on the held byte. Before and after the call, out[0, count & ~1) is exchanged, and an odd count leaves the last byte waiting. Restore still pops that byte into held_. Tests should compare every kernel's RestorePairsWith against the scalar path for odd and even starting counts. They should cover n of 0 and inputs crossing step and vector boundaries, including whitespace-only runs. They should also check that Restore output is unchanged when input is split across calls at odd offsets.